Each loose world scalar, such as GameState, IntroTicks, Paused or NamingRun, is written out by hand in several places: its declaration, its definition with a start value, the reset in ResetWorld, the world hash and the hash test. These lists have already drifted apart. The hash test, for example, skips PrevLiftButton and ViewOriginX. Adding a scalar should need one edit, and it should then be reset, hashed and tested automatically, so replays and checkpoints cannot silently miss state.

Right now this file defines fifteen scalars with their start values. ResetWorld then repeats the same names in grouped assignments, and it also clears PlayerRiding, which is defined elsewhere (probably behind the items.h include). WorldHash mixes its own hand-written sequence. The hash test flips a third, shorter list that misses PrevLiftButton and ViewOriginX. Nothing ties these lists together, so a new scalar can be forgotten in any one of them. The drift is already there.

I'll declare the scalars once in the header as an X-macro list of type, name and start value. Then I expand it here for both the definitions and the reset, and in WorldHash for the mixing. A struct would force a rename at every use site. The list keeps the names as plain globals and gives one source of truth. PlayerRiding probably joins the list, which lets this file drop items.h. ReferenceTick stays outside the list and is not reset.

Each start value has to work both as an initializer and on the right of an assignment. StateIntro must therefore be visible wherever the list expands. The hash order becomes the list order, so it stays fixed only while the list does. A new test should walk the same list, covering bool and int32_t. For each scalar it checks the value is at its start after ResetWorld, that changing it changes the hash, and that a second reset restores both the value and the hash.